The Linux layer's OpenGL and device-context calls (ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers, wglGetProcAddress) are written directly against Xlib and GLX. That ties the program to an X server. We want the same Win32 OpenGL calls to work over whichever window-system binding the layer runs on, GLX or EGL. The program should still get the same answers it relies on: pixel formats numbered from 1, a format set only once, contexts it can make current and delete, and a swap-interval call when one exists. This matters so that windows can run on systems without X.

Today this file does everything through GLX. It lists the screen's frame-buffer configurations that can draw to a window, are RGBA and have a visual, and those are the pixel formats, numbered from 1. ChoosePixelFormat asks glXChooseFBConfig for a match at the screen's depth and with the window's own visual. SetPixelFormat accepts only a format with that visual. wglCreateContext calls glXCreateNewContext inside an X error trap. SwapBuffers calls glXSwapBuffers and then flushes. wglGetProcAddress hands out a wglSwapIntervalEXT built on GLX_EXT_swap_control or GLX_MESA_swap_control. The file also holds chooseWindowVisual, used when a window is made, and an exported XGetGeometry that shields Mesa's software rasteriser when a window has been destroyed. None of this can serve EGL.

The layer's other files are already splitting: the X11 internals header is being narrowed to X11 alone, and the shared window record leaves it. So I want this file to keep only what Win32 itself defines, and to reach the window system through one table of operations. Those operations are choosing and setting a pixel format, creating, making current and deleting a context, swapping buffers, and an optional swap-interval function. I could use #ifdef branches here, or keep one copy of this file per backend, but either would copy the Win32 rules: the device context is the window's handle, a format is set once, and contexts are checked against the process's set. Two copies could drift apart. With the rules in one place, both backends give the same answers.

The GLX code does not disappear; it moves into the X11 backend. That includes the pixel-format list and closestFormat, the visual check that SetPixelFormat relied on, chooseWindowVisual, the error traps, the swap-interval wrapper, and the XGetGeometry export. I still need to check that the executable exports that symbol from its new home, or Mesa's buffers could again be sized from garbage. The set of live contexts has to hold HGLRC values rather than GLXContext. Each backend's deleteContext must release the context first when it is current, because the old wglDeleteContext did that itself.

There are edge cases. wglMakeCurrent with a null context used to need an open display; now it needs a window system, and it asks that system to release whatever is current. ChoosePixelFormat and SetPixelFormat call the window system only after finding a window record, and a record can only exist if a window system exists, so they don't need a separate check. The window record keeps only pixelFormat here; the visual moves into the X11 window data. For wglGetProcAddress, I make the swap-interval function optional. A backend without one leaves it empty, the call answers NULL, and the program already handles that.

The EGL backend must give format numbers the same meaning: counted from 1, with 0 meaning none. SetPixelFormat treats 0 as "not set yet", so a backend must never accept format 0.

Tests should pin down the following. ChoosePixelFormat returns 0 for an unknown device context. SetPixelFormat succeeds once and fails the second time, and it fails for a format the backend rejects. wglCreateContext fails before a format is set. wglMakeCurrent rejects a context the process never created. wglDeleteContext of a current context leaves nothing current and fails when called twice. SwapBuffers fails without a format. wglGetProcAddress returns NULL for any other name, and also for wglSwapIntervalEXT when the backend offers no swap interval.